Loading a large picture gives no sign of progress until the whole file is decoded. A caller cannot draw or report the part that is already done. For big JPEG photos and opaque PNGs, callers want to hear about finished rows while decoding is still running. Every other format, and every existing caller, should behave exactly as it does now.

Today the loadPicture header has two overloads, one taking only a path and one also handing back the file's bytes. Both pick a decoder from the extension and return the finished picture. There is no way to observe decoding in progress. The JPEG and PNG decoders are the places that write rows one at a time. So I'll give each of them a second overload that takes a DecodedRows listener, and pass the listener through loadPicture as an optional last parameter that defaults to nullptr. Existing call sites then compile unchanged.

Only a picture decoded straight into a 24-bit bitmap can be shown partway. A rotated JPEG still goes through a QImage and is turned afterwards, and a PNG with alpha is composited. For those the listener is never called, and the header comment has to say so. Each kind entry gets an optional row decoder, used only when a listener is given. A test should check three things: bands arrive in order for an upright JPEG, and the last row is reported; a rotated JPEG or a BMP never calls the listener; the decoded pixels match the output when no listener is given.